The event and intervention report text is built with local printf-style helpers that write into fixed-size stack buffers and silently drop whatever does not fit. This file's buffer is only 160 bytes. Captions that take a parameter name, or long formatted lines in the report header, can therefore come out cut short without any warning. Several files carry their own copy of the same helper, each with a different buffer size. The goal is one shared way of formatting into a string that never truncates, used by the intervention decoding so captions and values always come out whole.

Right now this file defines its own Format template. It writes into a 160-byte char array with snprintf and returns the array as a std::string. snprintf stops at the buffer size, so anything longer is dropped without a sign. That matters most for InterventionCaption with CaptionArg::ParamName, where a caption format from the entry table is combined with a name produced by ParamName. Those names are cp1251 text converted to UTF-8. Every Cyrillic letter takes two bytes in UTF-8, so 160 bytes covers far fewer visible characters than it seems. The other uses are numbered captions and short numeric fields: dates, times, IP addresses, hex and decimal values. Those are unlikely to overflow, but they go through the same helper.

The real issue is duplication more than this one buffer. The report-building file has an identical Format with a 256-byte buffer. The configuration-file code has yet another Format overload for a single std::string, plus a private BaseName. I want a single variadic helper in the shared string header that measures before it writes. It first calls snprintf with a null buffer to get the length, then allocates a string of that length plus one, formats into it, and trims the terminator. The header needs cstdio for this. Since the template lives in that header, both report files can drop their local copies and call it. Enlarging the local buffers would only move the limit and keep three diverging copies, so I'm not doing that.

I'm naming it Sprintf, not Format, on purpose. The configuration-file code keeps its own Format(const char*, const std::string&) taking a std::string argument. That overload is a separate thing, and reusing the name in the shared namespace could make overload resolution in that file surprising. I'm leaving that overload alone for now. The same header also gets a shared FileBaseName for the last '/'-separated path component, and the configuration code switches to it in place of its private BaseName. That's a separate small cleanup, but it goes in the same header.

I'm keeping the edge cases the way they are now. A negative return from snprintf, meaning an encoding error, or a zero-length result both give an empty string. For an empty result that matches today's output. For an encoding error, today's code returns whatever ended up in the buffer, but empty is the sensible answer. The arguments are passed by value and reused in two snprintf calls. That is fine here because everything passed is int, uint8_t, unsigned, or a const char* from c_str() on a temporary, which lives until the full expression ends. The U32 value is printed with %u, so no change there. Call sites in this file are a mechanical rename. DaySpec, InterventionCaption, InterventionValue and DecodeIntervention keep their format strings exactly as they are, including the leading spaces and the "ч" suffix.

Nothing else in this file depends on the old helper. Text, ListText and FormatFloatFixed don't use it. FormatFloatFixed may use its own formatting, and I'll check that it doesn't keep a separate fixed buffer with the same problem. I'll also search the project for any remaining local Format templates, or other fixed-buffer uses of snprintf, that should move to the shared helper too.

For tests, the key case is a caption or report line longer than the old 160- and 256-byte limits, with mostly Cyrillic text. It should come back complete, and its length should equal what snprintf reports. Short outputs should be byte-for-byte unchanged: a date row like "    dd.mm.yy", hex values like "0x %02X", and an IP address printed with its bytes in reverse order. An empty format string should give an empty string. For the path helper, FileBaseName should return the input unchanged when it has no slash, and return the text after the last slash otherwise.